The sound player's end report carries the sound's length as mpv read it, but only the test uses it, and the test then checks mpv's timing against mpv's own reading. Drop that field and check playback time against the wave file's real length.

Today the player sets m_length to 0.0 when a sound starts. On MPV_EVENT_FILE_LOADED it asks mpv for "duration" and stores the answer in m_length. On MPV_EVENT_END_FILE it passes that value in SoundEnd::lengthSeconds next to playedFor. Nothing in the player needs the length. The test's bound, playedFor + 500 ms ≥ lengthSeconds × 1000, depends on mpv on both sides, so a wrong duration could slip through. I will remove m_length and the FILE_LOADED case, since the default branch can take that event. SoundEnd keeps reachedEnd and playedFor, and the Ended call is built from those two.

The test will find the length on its own. It takes the wave file's data size after the 44-byte header and divides it by the byte rate at offset 28. This assumes a plain PCM header. A file that fails to open, or has a zero byte rate, gives -1. Requiring the length to exceed 30 ms stops a bad read from passing silently. QFile should also open the ":/sounds" resource path. Any other user of lengthSeconds still needs checking.